The host tool's command line is hard to script. The add-on's own standard output is mixed into the host's, so nothing on stdout can be parsed reliably. An import gives no account of what it made. Alerts only appear after the whole run. If a write fails, the message always blames project.json. A temporary run root is left behind after every run. Imports sometimes tick the wrong project in the list.

I want a quiet stdout by default, with the add-on's output saved to a log under --out or shown with --verbose. Each import should end with a summary. Alerts should appear as each command ends. Errors should say what actually failed, the temporary run root should be cleaned up, and imports should pick the right project.

Today the import command picks its project by row number. ProjectRow lists the import folder's subfolders, adds the package name, sorts them with std::sort and returns the 1-based position. The generated UI script then sends "listclick 15 ROW". That only works if the dialog fills its list in the same byte-wise order and with the same entries as my directory scan. That probably fails with mixed case, non-ASCII names, or entries the list filters out. I'd rather choose the row the way a person does, by the text in its first column. The dialog player can gain a "listpick" verb that finds the first row whose first cell matches. PrepareImport then only needs to hand the name back to its caller, and ProjectRow and the algorithm include can go.

The second problem is stdout. The add-on writes to standard output freely, so a script can't rely on anything the host prints there. I'll put every entry into the add-on under an AddonOutput::Scope. That covers StartAddon, each RunMenuCommand and StopAddon, not just the menu commands, because start and stop chatter too. Where the output goes depends on the options: nowhere by default, DIR/addon-output.log when --out is given, and straight through when --verbose is given. OpenAddonOutput creates the out folder early because the log must exist before the add-on starts. A failure to open the log stops the run with its reason. --verbose takes precedence over the log, and the usage text needs to say all of this.

With stdout free, an import can report what it made. I construct an ImportTally before the command runs and print its Summary(name) afterwards, whether or not the command succeeded. A failed import is exactly when the summary matters most. The import's own generated answers can also cause script errors. At the end of the run these would read as if the user's --script had failed. So I note the error count before the import and rewrite only the errors added after that point, prefixing them with "import PACKAGE:" in place of whatever came before the first ": ". Errors from the user's script are left untouched.

Alerts are currently printed once, at the very end, after the out folder is written. I'll print them through a static cursor (ShowNewAlerts), so each alert is shown exactly once. It is called after an import, after every command, and one last time after writing, which also catches alerts raised during StopAddon or the write.

WriteOut currently creates the folder and writes JSON, the library parts and the SVG itself. main then prints "cannot write DIR/project.json" whatever actually failed. I'll call vhost::WriteProjectFiles and print the reason it gives back.

When --home is omitted, Reset makes a temporary run root that nothing removes. A small RAII guard, built right after Reset and before the early return on a Reset failure, removes that root whenever main returns. It only acts when the root was made for this run and runRoot is non-empty.

Tests should pin down several things:
- Add-on output is absent from host stdout by default, present in addon-output.log with --out, and shown with --verbose.
- An import picks the named project even when another folder would sort before it differently.
- The import summary is printed on failure too.
- An alert appears once, at the command that raised it.
- Import script errors carry the package name.
- The temporary root is gone after the run.